After a conversion run, the main window's file list looks exactly as it did before the run. Nothing shows which files were converted and which failed, or why. To find the failures I have to read through the status log. To try them again I have to run the whole list a second time. To get rid of the finished files I have to remove them one at a time.

After a run, each file in the list should show its outcome, with the failure reason available on hover. The Convert group should also offer three commands:
- step through the failed files,
- convert only the failed ones again,
- clear the converted files out of the list.

Today the window already listens to the queued status sink. It uses ReadingFile to point the preview loader at whichever file the run is reading, and the preview pane gets only the image. Nothing feeds per-file results back into the list model. UpdateCommands enables actions only from the selection, the row count, the busy state and `converting_`. The model is being given a per-row mark: none, converted or failed, plus a text that holds the output path or the error. The model is also getting a SetMark call that looks rows up by path. The window is the piece that has to connect the run's results to that mark.

To do that, I connect the sink's RowDone signal, which carries an outcome, the source, the output and the error. The outcome is cast to TRowOutcome:
- Written marks the row Converted, with the output as its text.
- Cancelled resets the mark to None, since a cancelled file neither succeeded nor failed.
- Every other outcome becomes Failed, with the error as its text. Using the default branch for this means skipped files and any outcome added later also show up as failures.

Matching by source path rather than by row index matters. The run works on copies of the rows, and the user may reorder or remove entries while it runs, so indices can go stale. A path lookup just misses quietly if the row is gone.

Next come three actions in CreateActions, each with its own glyph, added as small buttons beside the large Convert button, with key tips L, Y and K:
- Select Failed steps to the next failed row and wraps around to the first.
- Retry Failed converts only the failed rows.
- Remove Converted drops every converted row.

Their enable rules need care:
- Select Failed only moves the selection, so it needs failed rows and an idle window. It is allowed during a conversion.
- Retry Failed starts a run, so it also needs `!converting_`.
- Remove Converted edits the list. It also waits for the run to finish, so the marks are final before rows disappear.

All three follow the existing `!busy` convention, and UpdateCommands asks the model for RowsMarked each time.

The bodies live in the conversion source. Convert becomes a call to ConvertRows with every row index. RetryFailed passes in the failed rows. ConvertRows clears each chosen row's mark as it copies the row, so stale marks don't linger. RemoveConverted removes rows in reverse order so the remaining indices stay valid.

One more change here: PreviewLoaded now passes `r.Path` to SetImage. During a run the preview follows whichever file is being read. After ConversionDone, it should go back to showing the selected row, or clear itself if nothing is selected. The pane probably wants the path for that reason. I'll check how previewpane uses it.

The test should cover several things in one run over good files plus one truncated file:
- marks are correct, and the failed row's text starts with the read error,
- the tooltip contains "Failed:",
- Retry Failed is disabled before the run and enabled after it,
- Select Failed selects the failed row,
- after mending the file, a retry converts it,
- Remove Converted leaves only what remains.

The status log now ends with a summary line that includes a timing, so the existing cancel test has to look at the second-to-last line.